Today the command-line host only runs the plug-in with the sliders and check box the user types, and otherwise falls back to the record's defaults. Nothing fits them to how noisy the clip actually is, so the user has to guess values per clip. What's wanted: estimate the luma noise (or accept a given figure), pick a level gain and all settings for it, and print them as options to copy. There should also be a way to get only the estimate, and a way to keep plain defaults.

Options today holds just a HostSettings filled from the slider options and the check box, with the rest at the record's defaults. I need to record more than that. One field says whether the automatic settings apply: they are on by default and switch off when any slider option or --no-auto is given. I also need a flag that prints the estimate and stops, an optional sigma that replaces the estimate, and an optional gain. The gain goes in integer thousandths rather than a double, so that the level conversion stays in exact integer arithmetic against a unity of 1000.

I'll declare parse_gain beside the other parsers. It accepts 0.05 to 1 with at most three decimals. Edge cases for tests are ".5" and "1.", which must be accepted, and "0.049", "1.001", and inputs with four decimals or two whole digits, which must be rejected. The empty string must be rejected too. The comment on settings needs updating, because the automatic settings can now replace them.